Making a batch of copied files durable currently rests on one syncfs of the target path. That has two gaps. On FUSE drivers, network shares, stacked or unknown file systems, syncfs may never reach storage, so a "successful" run can lose data after a power cut. And syncfs through a descriptor opened only at the end of the run can miss writeback errors that happened earlier or that another caller saw first. A run should be able to flush each copy's data reliably and hold each volume open for its whole life, so that no write error goes unreported.

Today posix_copy_file opens the source, copies into the destination, applies the permission bits without the set-ID bits, and returns Done, or removes `to` on a stop or failure. Nothing forces the copied data to disk. Durability is left to posix_sync_volume, which retries syncfs on EINTR. Its descriptor probably lives only for that one call. That is where the error gap comes from. The kernel reports a writeback error to a syncfs only relative to when the descriptor was opened, and only once per open file. A descriptor opened late can miss errors from writes made before it existed. If another program's sync heard an error first, that error is gone for us.

I see two separate fixes. The first is an optional per-file flush inside copy_file itself. I add a CopySync argument. With CopySync::Data I run fdatasync on the destination descriptor that wrote the bytes, before it is closed. That is the one descriptor certain to see the copy's writeback errors. I retry on EINTR. Any other failure becomes the call's error, so the existing cleanup path unlinks `to`. I run the flush only when the copy and the fchmod both succeeded. A stopped or failed copy gets deleted anyway, so flushing it gains nothing. I choose fdatasync over fsync: the data is what matters here, and the folder entries are a separate step.

The second fix is a Volume object that a run opens once, before its first write on that volume, and keeps. posix_open_volume opens the folder with O_RDONLY | O_NONBLOCK, takes st_dev from fstat, and asks fstatfs for the file system type, retrying on EINTR. Its sync() runs syncfs on the held descriptor, so every error since the open is reported to us. I keep posix_sync_volume as it is for callers that do not use Volume. I considered reusing it and looked for a way to make the volume-wide sync trustworthy everywhere. There is no such way, which is why the volume also has to say how far its sync reaches.

reach() comes from the f_type magic number. I allow a short list of types whose syncfs writes back to their own storage: ext2/3/4, xfs, btrfs, f2fs, tmpfs (nothing to write back), vfat, exfat, both ntfs drivers, hfsplus and udf. Everything else gets PerFile, and the caller then syncs each file and each folder that gained a name. I use a list of known-good types rather than a list of known-bad ones. Being wrong about an unknown type then costs speed, not data. I cast f_type to unsigned long, because its signedness and width differ between architectures and the constants would otherwise compare wrongly.

Everything that implements FileSystem has to follow the new signature and the new open_volume. The power-cut model needs copy_file with CopySync::Data to record the file's data as durable. It must call the real copy with CopySync::No, as sync_path already skips the real flush. The model's volume sync has to honour a configurable reach. The fault injector needs injectable VolumeSync failures and writeback errors that a volume hears only if it was opened before they were heard elsewhere. The real copy callers still need checking to decide where Data is passed.

Tests should pin down several things. A copy with Data survives a power cut without a volume sync. A failed flush removes `to` and returns the error. Under PerFile, a volume sync alone does not make the files durable. An early-opened volume reports a writeback error even after another caller heard it first, and reports it only once. A volume opened after the error was heard does not report it.